Saving the file list rewrites Settings.ini many times over: it erases the Files section, then writes the count and each path, each as its own rewrite. If the program stops partway, the settings are left half-saved. Loading the list also reads the file once per key. I want a batch of changes to land as one whole rewrite, and many values to come from one read. Rewriting should also go through symbolic links, keep the mode of an existing file, and refuse files that are read-only, not regular, or unreadable rather than clobber them.

Today every IniFile access opens and closes the file. Each writeString or eraseSection reads the whole file, edits it, writes it under a temporary name in its folder and renames it over the old one. That keeps a single change whole. But SaveFileList calls EraseSettingsSection and then WriteSetting once per item, so a crash between calls leaves an erased or shortened list whose count disagrees with its keys. The parsing and editing rules (case-blind names, trimming, quotes, the 2047-byte value limit, cutting a value at its first line break) all live inside IniFile, so there is no way to edit several values in memory and write once.

I am moving the in-memory model into IniDocument, which owns kMaxValueLength and the name, value and line rules. IniFile keeps its single-value calls, but builds them on two private steps: readForChange and replace. I am adding read(), which returns a whole document, and update(change), which reads once, hands the document to a callback and replaces the file with the result. I could have added a batch-of-key-value-pairs call instead, but a callback over the document lets SaveFileList erase a section and write keys in the order it already uses, with the same meaning. If the callback throws, nothing is written. The replace step goes through FileReplacement, which flushes, renames and flushes the folder.

The change must be refused in three cases. A file that exists but cannot be read would otherwise be replaced by an empty document. A target that is not a regular file is refused too. So is one with the owner's write bit cleared; I check the bit rather than access(), so root is refused as well. Symbolic links are resolved first, so the new file lands beside the final target. A replaced file keeps its mode, and its owner where chown is allowed, while a new one stays owner-only. A missing file counts as an empty document.

Callers change too. The settings layer gains ReadAllSettings and ChangeSettings, where the section name is "General" in full. SaveFileList uses ChangeSettings and LoadFileList uses ReadAllSettings. Because a value is one line, a path containing CR or LF would come back cut and name another file. So adding such a path is refused, it is stored empty, CheckDataFile flags it, and the refusal message shows those breaks as "?". Files.h's copy helpers need a look so they can share FileReplacement.

Tests should pin down several things. An update whose callback throws leaves the file byte-identical. An update on a missing file creates a file readable by its owner only. Replacing a 0644 file keeps 0644. Writing through a symlink leaves the link in place and changes its target. A read-only, unreadable or directory target raises EIniFileException and stays untouched. And a saved list reads back with a count that matches its keys.